The Kestrovan generator simulator used by the tests exposes everything through one flat interface. Line-level controls such as pacing, the transcript, dropped acknowledgements and reply corruption sit next to exposure-sequence control and the generator's settings model. That makes the simulator hard to read and hard to extend. The simulator is being split so that each concern has its own surface. This test file needs to follow that split so it still builds and checks the same exposure behaviour.

This test switches the rig on and sets a 2500 ms exposure duration. It turns pacing on, clears the transcript and runs an exposure, expecting the outcome Completed. It then walks the transcript. It checks that no "st?" poll appears between the exposure-key-held telegram "xy0E03" and the exposure-off telegram "xy1400", and that the two are more than 2 s apart. After that it clears the transcript again and waits for a status poll. Every one of the simulator calls goes directly to rig.sim(). The simulator is being reorganised so that these calls live on separate parts: a line part for the transcript, pacing and acknowledgements, a sequence part for running the exposure, and a model part for values, DAP and version.

My approach is mechanical. I route each call through the part that now owns it. The exposure duration, runExposure, waitForExposureDone and exposureOutcome go to sequence(). Pacing, clearTranscript and transcript go to line(). The outcome comparison moves from TLKestrovanGeneratorSimulator::ExposureOutcome::Completed to the outcome enum on the sequence type. I could add forwarding methods on the simulator so that callers stay untouched. That would keep the flat surface the split is meant to remove, so every caller changes instead. The host-script test, the soak driver and the trace test already use line(), sequence() and model() the same way.

The test's meaning must not change. The transcript entries still carry bytes and elapsedUs. The timing assertions and the polling check stay as they are. The second clearTranscript before waitForPayload("st?") still has to hit the same transcript that the line records. I need to confirm that line().transcript() returns a copy or reference that the for loop can iterate the same way it does now.